Replaying a capture from a pipe or standard input can stall while the input is opened, before the writer has sent anything. Ctrl-C does nothing then and the program hangs. Ctrl-C should end it at that point too, as it does elsewhere.

Today main calls catchSignals before openReplay or openSocket. That call exists so every thread inherits a mask that blocks the signals, leaving only the wait to receive them. When the replay input is a pipe, opening it reads the capture header inside pcap_fopen_offline. That read blocks until the writer produces data. With the signals already blocked, SIGINT just stays pending, and nothing waits on it yet. The fix is to call catchSignals after the input is open. The header read then runs with default dispositions, so Ctrl-C kills the process as usual. I can't route that first read through awaitInput the way replayStep now does for later records, because libpcap performs it internally.

The original constraint still holds: catchSignals must run before any thread starts. I need to confirm that neither openReplay nor openSocket initialises GL or otherwise spawns a thread. That is probably true, since glut setup seems to come later, but it needs a look. openSocket moves along with the replay path, which should be harmless. A signal that arrives during opening gets the default action rather than the clean shutdown path. That is acceptable before any output exists, though the log banner is still written after this point. A test should feed an idle pipe, send SIGINT, and expect a prompt exit. It should then send SIGINT after data flows and check that the wait still handles it.